The row grid's columns are fixed today. A user studying a log can't show a chosen protocol field, such as a Q.931 message type or cause value, as its own column next to each row. Users want to add and remove such field columns, and they want them to come back the next time the program starts, the same as the time format and hidden columns already do. A saved column layout must also not be applied to a different set of columns, which would scramble widths or hidden sections.

Right now RestoreSettings restores the splitter and then hands the saved header state from kColumns straight to HexData->header()->restoreState. SaveSettings writes that header state and nothing else about the columns. That worked while the column set was fixed. Once custom field columns exist, the number of sections depends on which fields the user picked. A header state saved with six sections and applied to five, or the other way round, would put widths, order and hidden flags on the wrong columns.

My plan is to save the custom column keys in window/customColumns and the header's section count in window/columnCount. On restore, I call SetCustomColumns with the saved keys first, so the model has its columns before any state is applied. I only restore the header state when the saved count equals header()->count(). A missing count reads as -1, so older settings fall back to the default layout. I'm not trying to map an old state onto new sections because the header state is opaque. Skipping it is safer.

The saved state probably includes a sort indicator. Rows come back in stored order, so I clear the indicator with setSortIndicator(-1) so the header doesn't claim a sort that isn't in effect. A test should add a custom column, change the time format, hide column 1, close the window, and reopen it. It should then check that the custom column list, the time format and the hidden section come back, and that "No." is still shown first.